While the content server is on hold, an entity whose mesh is not cached is still tried. Its fetch is refused, the entity is marked failed with "mesh fetch failed" and "dynamic entity instance failed" logged, and it never appears unless the server sends its spawn again. It should instead wait, untried and not failed, and be made once the hold ends. An entity whose mesh is already cached must still be made during a hold. An avatar whose content arrives late, after other entities have taken every instance the scene has, must not end the session.

Today syncDynamicEntityInstances skips an uncached entity only when context.entity_backoff forbids fetching. That backoff is one clock shared by every entity mesh fetch. It is separate from context.fetch_backoff, which is the hold on the whole content server. When the server is held but entity_backoff is not, the entity goes on to makeEntityInstance. The mesh fetch is then refused without any request, which is why the test sees the request count unchanged. The refusal counts as a real failure: the slot gets instance_failed, the two log lines appear, and the entity is dropped until a new spawn record arrives. I want the held server to mean "wait", not "fail".

So the skip condition should ask fetch_backoff directly. A missing mesh waits while the content server is held. In the test, after the hold lifts and the chunks load, slot 1 should gain its instance with no second "delta_spawn_other". The condition stays tied to a cache miss, so an entity wearing a cached mesh is not held at all. I want a test that pins this down: the avatar's mesh 3 is cached, the server is made unreachable and the manifest pushed far out, and an entity spawned then must still be drawn.

Gating on fetch_backoff alone leaves the question of what a genuine mesh failure should hold. Keeping the single entity_backoff would let one mesh that can never be had, such as an id with no name respawned every second, hold back every other entity's fetch indefinitely. The test in the other suite about an entity that keeps failing captures that. I am replacing entity_backoff with a small table of per-mesh holds, mesh_fetch_holds. An uncached entity also waits while its own mesh's hold lasts, and a failure takes the mesh's existing hold, a free one, or the one whose last failure is oldest. Each hold's clock is started from the current fetch_backoff reading, set every frame in update, and cleared in applyWelcome, since a freshly answering server voids earlier holds. createContext zeroes the table where it used to initialise entity_backoff. The loop in update and applyWelcome must stop naming entity_backoff.

The avatar case needs its own test. The avatar prefab fetch fails while a crowd fills the scene to max_instances. Then the failure clears and the avatar's content arrives with no instance left. Updates over the next few seconds must keep returning frame_draws. The rollback of a half-added instance, where a full submit table leaves the added instance and its submits behind, is moving into a shared addInstanceOrNothing. I still need to check that the avatar path uses it and treats a full scene as something to wait out rather than a fatal error.

HoldsDoubleUpToTheCap has a weak spot. Its overflow check sets the clock back to 1, a moment no real frame reports. A refusal there could come from that odd reading rather than from the overflow handling. I'll move the clock forward to clock + 1 with the maximum frequency and assert that hold_started is still true, so the following mayFetch checks test the "lasts for good" rule and nothing else.

Edge cases I'm watching: a mesh with a hold but a fetch_backoff that allows fetching must still wait on its own hold. A slot already marked instance_failed is still skipped before any of this. Holds evicted from a full table restart with a fresh backoff rather than inherit another mesh's doubling.